Every post has to find its sender's counter row, and today that lookup walks the registered IDs one by one, so its cost grows with the number of plug-ins loaded. Lookups should stay at about a probe or two even when the table is full. Readers must stay lock-free, and the rows must keep their registration order.

Right now `Register` and `Find` both scan `m_ids` linearly up to `m_count`. `Find` uses an acquire load of `m_count` to see rows that were written once before the count covered them. That design reads without locks, but every post pays for a scan across all plug-ins. A sorted array with binary search would have to shift entries on insert, which breaks the write-once rule. A locked map would put a lock on the post path. So I'm moving to open addressing over twice the capacity, using a multiplicative hash that takes the top 11 bits. The static_assert ties `kSlots` to 2^11.

For publication, `Register` stores a slot's ID relaxed and then stores its row with release. `Find` acquires the row and then reads the ID. A null row marks an empty slot and ends the probe. No more than `kCapacity` slots are ever filled, so every probe reaches an empty slot. `Register` first probes for an existing ID and only then checks `m_count` against `kCapacity`, so a full table still returns existing rows and gives null for new IDs. `m_rows` and `m_count` stay as they are, so `Rows()` keeps its registration order. The test should fill the table and check that `Find` returns each row by its ID, including IDs whose hashes collide.